TKivo can edit its settings and maintain record files, but it cannot yet run the engine on the open file or work through files named on the command line. Users need a selection run (answer files included), reprocessing of rejects, axis translation and the tables listing, plus unattended batch processing with a log, so the tool does real work.

Today the class covers settings, the answer-file swap (PrepareAnsFile and RestoreAnsFile) and record-file maintenance, but nothing drives a run. I am declaring a processing section. ProcessFile runs on FileName according to ProcessMode. For a selection run it sorts the file first and swaps an answer file in and back. The other modes are reprocessing rejects and axis translation, and the tables listing follows. ProcessFile always returns true because the engine reports its own failures. RunBatch takes the command-line arguments; the "$", "!" and "+" switches act on the names after them, each run is logged in KIVOBAT.LOG in the data folder, and it returns true only when every named file is processed. I also need helpers: SortInputFile, which keeps a .BAK, MakeVinFromVln and BuildUCControlTable. ApplyOptions is overridden so that the engine's run settings, namely support contact and report organisation, are read from the same settings section.

The tricky case is an .ANS file whose input .KIN already exists. The answers must run under the input's name, with the input held aside as .KI2 and the run files under the base name. Afterwards both files must have their original bytes back and the .KI2 must be gone. A test should check the .KI2 content during the run, byte-for-byte restoration of both files, and that .VIN, .KMS, .KST and .TBK exist. It should also check that the .KST names ABC.KIN as the input.